When an existing IF..GOTO or IF..GOSUB step is re-opened and its stored target label or subroutine no longer exists, the condition editor silently selects the first entry, so pressing OK quietly redirects the branch. The missing target should stay shown, and OK should be refused until another one is chosen.

Today the ConditionEditor constructor reads the number after "GOTO L" or "GOSUB #" with decimalAfter. If that number is missing or chooseNumber fails, it falls back to targets_.choose(0). This makes a re-opened step with a deleted label look valid, and accept() then writes the first target into the operand. That is a silent behaviour change in the user's program. The other editors in this round, for the drop-down driver, point and shift, keep a value they cannot match using chooseOrKeep, with ChoiceList::Kept::Refused for an unmatched driver or point 0, and then refuse it in accept() through checkChosen. I'll use the same approach here rather than keep the fallback. New steps still start at the first entry, so I return early unless editExisting. In accept(), the refusal goes after the existing "出力未選択です" empty-list check and uses targetCaption(). The header comments on the class and on accept() need to describe this.

Tests should pin three cases. First, an existing GOTO to a deleted label shows that label, refuses OK and leaves the image unchanged. Second, choosing a valid target then succeeds. Third, a valid stored target still opens selected.